The table exercise window can only be driven with the mouse. Enter does not press the button of the current step. That button is "Commencer", then "J'ai Fini", then "Corriger", then "Commencer" again. Keyboard users should be able to run the whole exercise with Enter, as the other exercise windows are meant to allow.

At each step, FTableau shows one button and hides the others: Form_Load shows only Bcommencer, Bcommencer_Click reveals BFini, BFini_Click swaps to BCorriger, and BCorriger_Click brings Bcommencer back. None of these marks the visible button as the one Enter presses, so Enter from the focused zone does not advance the cycle. The helper that records Enter's button, DefinirBoutonParDefaut, is a protected member of FExercice only, so FTableau cannot use it. I am taking it out of FExercice, along with m_defaut and the BoutonParDefautChange hook, probably into a base that FTableau and FClasses share. I will check that FExercice's calls still resolve there.

I prefer calling the helper right after each show over setting setDefault on the buttons directly. That keeps one way of recording the default across windows. A hidden button must never stay the default, so each show is paired with a new call, Form_Load included. A test should walk the cycle with Enter alone and check that Enter after correcting starts a new exercise.